The directory-size decoder decides whether a first entry's type code belongs to a SAM system by checking its own hard-coded range (the SAM BASIC code up to 21). That duplicates what the shared file-type table already records. It should ask the table instead, so the knowledge of which codes are SAM lives in one place.

Today `decode_directory_size` masks the status byte and returns an empty `DirectorySize` unless the code is 0 or falls within `FIRST_SAM_TYPE` (an alias for `TYPE_SAM_BASIC`) through `MASTERDOS_SUBDIRECTORY` (21). Both constants are local to this file. The type table separately writes the literal 21 when it marks the subdirectory and its note. So the meaning of 21 is spelled twice, and the idea of "a SAM code" lives both here and in the table. I want the subdirectory code as a named constant in the shared header, used by both the table and this check. The rest of the test should come from `file_type(code)`.

I lean on the table's `sam` flag plus an explicit subdirectory test, not the new, broader `sam_system` flag. `sam_system` covers every code from 16 up, including ones no system is known to use. That would likely widen what this decoder accepts. Code 0 must still pass. A test should feed first entries with codes 0, `TYPE_SAM_BASIC` and the subdirectory code, and expect the extra-track count to be read. A ZX code and a code above 21 should leave the size empty. That last case is worth checking, so the result matches the old range exactly.